The customer data layer still exports two helpers that list customer names and country names by id. Nothing in the application uses them any more. The only remaining reference is one assertion in a test. They should go, so the header describes only what callers actually need and the dead code no longer has to be maintained.

ReadCustomerNames runs a query for ID and COMPANY_NAME from CUSTOMER, ordered by name. ReadCountryNames does the same for ID and NAME from COUNTRY. Both return a QVector of the small CustomerName struct. Reusing that struct for countries is itself a sign the pair was loosely thought out. As far as I can tell, the only caller is the add-customer test, which checks that the new row appears in the name list. I still need a project-wide search to confirm that no dialog or combo box calls either function before I delete them. I prefer removing them outright to deprecating them, since a deprecated function left around would only invite new uses.

Deleting the declarations, the struct and both definitions means QVector is no longer used in the header, so its include can go. Anything that relied on that include indirectly will need to include it itself. In the test, I drop the "listed" loop. The stored record is already verified field by field and through the raw row query, so existence of the added customer stays covered. No new test is needed. The build simply has to compile and link without the removed symbols.